The headless desktop that the dialog tests and benchmark build only drives GTK 3 and Qt 6 dialogs. It should also drive GTK 4 file dialogs, including choosers embedded in a program's own window. Which program opens folders on that desktop should also be fixed, whatever file managers the host machine has installed. Without this, the GTK 4 cases cannot run and folder-opening behaviour varies from machine to machine.

Today DesktopSession sets only XDG_RUNTIME_DIR and GSETTINGS_BACKEND=memory before it starts the X server and session bus, and the helper header offers launchers for the GTK 3 Python dialog and the Qt dialog binary only. The tests and the benchmark now name a GTK 4 program, so the header needs a matching launcher that points at a gtk4_dialog.py script beside the GTK 3 one under COMPANION_TEST_HELPERS. That script still has to exist. The bigger problem is the folder handler. With no XDG_CONFIG_HOME set, lookups of the inode/directory default probably fall through to the user's real config and to whatever the system installs. The handler then depends on the host, and the test can't count on pcmanfm, which is the only file manager it knows how to read.

I'll point XDG_CONFIG_HOME at the session's own runtime directory, the same TempDir already used for XDG_RUNTIME_DIR. There I'll write a mimeapps.list that maps inode/directory to pcmanfm.desktop, before anything is launched, so the setting dies with the session like the in-memory settings do. Writing to the user's real mimeapps.list is ruled out. A test should check that a folder request on this desktop opens PCManFM even when another file manager is installed.